The beat-detection tests check "no sound means no beats and no NaN" in two places. BeatSilence covers the album-track and live-input modes, and it passes modes around as bare integers cast into BeatDetection::Mode. The iTunes mode's silence is checked separately, inside the panel-title test, by a hand-rolled update loop with its own listener and assertions. The silence cases should all live in one table, written with the real Mode values, and include the iTunes mode. The title test should then only check titles. That way one test owns the silence behaviour and a reader sees every mode's case together.

Today BeatSilence loops over a small table of cases. Each case holds an int mode (1 or 0), and the loop calls det.setup(BeatDetection::Mode(c.mode)). Each case builds a ManualElapsedTime clock, a Recorder and a BeatDetection, optionally installs a null spectrum source, loads settings from a missing file, and then checks that nothing is heard and nothing is NaN. Separately, EachModeTitlesItsPanelAndTheITunesModeHearsNothing checks each panel title. For ITunes only, it then attaches a Recorder, steps the clock and calls update 300 times, and expects heard to be empty and ampAvg to be 0. It ends with an audioIn(nullptr, 0, 2) call to show that the mode has no stream of its own. That is a second, slightly different silence check that duplicates BeatSilence's machinery.

I'll type Case::mode as BeatDetection::Mode, add a local using Mode alias so the table reads as AlbumTrack, AlbumTrack, LiveInput, plus a new "the iTunes mode" row, and pass c.mode straight to setup. The iTunes row uses nullSpectrum false. Since that mode has no source, BeatSilence's existing loop and assertions should cover it, so I get the no-beats and no-NaN checks without a bespoke loop. I could instead keep the loop in the title test and just clean up the int cast. That would keep two tests asserting the same property in different ways, which is exactly the duplication I want gone.

In the title test I'll drop the update loop, the Recorder and the heard/ampAvg assertions, but keep the audioIn(nullptr, 0, 2) call for ITunes as a one-liner. That call is a distinct check, that feeding a null buffer to a sourceless mode is harmless, and BeatSilence doesn't make it. I'll update the comment above the title test to point at BeatSilence for the iTunes silence. The test's name still mentions "HearsNothing", which I'll leave. One thing still needs a look: whether BeatSilence's assertions are as strict as the removed ampAvg == 0 check, since they may only guard against NaN.